The viewer window and the comparison each find examinations in a transfer file on their own terms. The window's list uses a builder of its own, so its examinations can differ from the ones the comparison pairs, and a difference report may then point at an examination the window shows differently. The window should cut a file exactly as the comparison does under the viewer's rules. It should stay cheap per line on very large files, and it should still show one examination without data for a file that has none.

Today TInvestigationList keeps the file as a TFileText. A private TBuilder fills FInvestigations, one record per examination with its start, its first line index, its field count and a run of TLineRef entries in FLineRefs. Each TLineRef records a line's offset from the examination's start and the entry of its first field. Count() is simply the size of FInvestigations. This duplicates block finding that TInvestigationIndex already does for the comparison. The comparison's file index builds on that same index with BlockRules::Viewer, and the walk now takes its rules as a parameter, so the window can read through the same code.

I replace the text, the line refs and the examination records with a single TInvestigationIndex built under the viewer's rules. Unlike the comparison, the window keeps first entries, because field lookup needs them. Count gets a member of its own, since an empty file has zero examinations in the index but must still show one examination without data. Entry and ParameterCount have to answer for that phantom examination with empty results, not read past the index. KeepKeys now takes the separators the walk already found, so key fields are not cut a second time. A helper will tell how far the key entries reach. Fields are still cut from their line only on request, so memory stays at a few bytes per line.

The .cpp needs rewriting against the index's reader. The BlockCases tests are leaving the comparison test file and probably move next to the index. A test should check that the window's examinations match the index's line for line for every block case, for whole loads and at piece sizes 1, 5 and 64. It should check that an empty file gives Count() of 1 with empty entries, and that stopping mid-load leaves the list cleared.